GetPrivateProfileStringA hands back a value's text past a NUL byte that sits in the ini file, as though the NUL were part of the value. A real Windows buffer would end at that byte, so the value should stop there, matching the int reader and callers expecting C-string semantics.

Today GetPrivateProfileStringA takes the stored value from ReadValue, or the ANSI form of the default, and cuts it with AnsiPrefixLength to at most size - 1 bytes before FromAnsi converts it. A NUL byte inside the value goes through untouched, so the result can carry a NUL and whatever follows it, such as "; x". A C caller's buffer would show only what comes before the NUL, and the result should match that. The cut has to happen before the length limit. Otherwise AnsiPrefixLength measures bytes past the NUL, and a double-byte check could look at text that is never visible.

I keep the owning string under a new name, stored. I take a string_view of it up to stored.find('\0'), which is the whole string when find returns npos. Then I apply the existing prefix cut to that view. Doing this here, and not in ReadValue, leaves the int reader's parsing alone. A NUL in the default text gets the same cut. The size == 0 early return stays as it is. The header comment should add "nothing from a NUL byte on". A read case with "v=12\0; x" should give the text "12", alongside the int 12 in the same case.